The time estimate for a multi-pass thread cycle (the long and face thread cycles) is wrong. The interpreter draws only the final pass of these cycles, plus a line a thread height away. The estimator times exactly what is drawn. So it counts a single pass and also treats that extra line as a cut. A real cycle cuts many passes down to the full height, so cycle time comes out far too low on threaded parts. The estimate should time every pass the block cuts. That count comes from the thread height and the depth per pass written in the block.

Today `Watch::Segment` turns each path segment into a `Move` and passes it straight to `Plan.Add`. Rapids become rapid moves. A feed segment becomes a thread move when the block's G-code kind is Thread or LeadMove. For a thread cycle block, the plan therefore gets the infeed, the drawn final cut, the second line a thread height away (timed as another thread cut), the retract and the return, each once. The block's true cost is a whole series of passes. Only the drawing of it reaches the planner.

I'll leave the drawing alone, since it is what the display wants. I'll also avoid scaling a timed duration after the fact, because each repeated move should go through the planner's normal acceleration and blending. Instead, when the block's row `Run` is `cycles::LongThreadCycle` or `cycles::FaceThreadCycle`, `Segment` will collect its moves in a new `Held` vector on `Watch`, so the header gains that member. `Block` runs at the block's end and already has the state. There I build one pass from the held moves: every rapid, plus only the first non-rapid move. Later non-rapid moves are dropped, which removes the thread-height line. I then add that pass to the plan once per pass and clear `Held`. The flush sits after the dwell bookkeeping and before the M-code scan. `Drew` should still be set by `Segment` as before, though that still needs a quick look.

The pass count is the ceiling of |`HWord` / `DWord`|, probably thread height over depth per pass. I subtract 1e-9 so that a ratio that is exactly whole does not round up through floating error. A partial last pass still counts as a pass. A zero `DWord` gives one pass, as does a non-finite result. The count is clamped between 1 and 10000 so a mistyped word cannot blow up the plan.

A test should run a long thread cycle whose H/D ratio is a whole number. It should check that the plan holds exactly that many thread moves and no extra thread-height line. A fractional ratio should round up. D of zero should give one pass. A face thread cycle should behave the same way, and ordinary G32-style thread moves should not be held.